Several UI test files each define their own nearly identical prompt stub: one that records every tip it is shown and answers with a fixed button, 2 by default. The copies can drift apart. The tests should share one definition so that a change to the prompt interface or its default behaviour is made in one place.

In this test file, `AnsweringPrompt` implements `IUserPrompt`. `ShowTip` pushes each `TipRequest` onto `tips` and returns `answer`, which defaults to 2. `ShowMessageBox` does nothing. Two other test files hold the same struct under the name `Prompt`. The image module copy also adds a `FirstLines()` helper. I plan to move the struct, keeping the name `AnsweringPrompt`, into the shared `tests/app/ui/PageTestUtil.h`, inside namespace `twtest`.

This file already sits in `twtest`, so the tests here keep compiling once the header is included. I only need to drop the local definition and add the include. The other copies should use the shared struct as well. One can become a `using Prompt = twtest::AnsweringPrompt;` alias. The image one can derive from it and keep `FirstLines()`. The local `UiBridge.h` include in those two files is probably no longer needed once the header supplies the interface; I still need to confirm that the shared header itself includes it. The default answer of 2 has to stay the same, because the image tests depend on tips being dismissed. No new tests are needed. The existing tests should pass unchanged, and that confirms the shared stub behaves like the three copies it replaces.